A fuzzed metafile with a blit whose corners map to opposite ends of the device coordinate range makes drawing misbehave, because the blit's extent overflows an int before reaching the canvas. Playing such a file into a small bitmap should simply draw, without throwing or corrupting anything.

Today Round rounds a mapped coordinate to the nearest integer and clamps it to ±1073741824, which is 2^30, before casting it to int. Each point fits alone. A blit's width, though, is the difference of two corners. With one corner at -2^30 and the other at +2^30 that difference is 2^31, one past INT_MAX, so the extent passed on to the canvas wraps. I want to tighten the clamp to ±2^29 and keep the bound in a named constant. Then any sum or difference of two device coordinates stays inside int. That is still far larger than any real bitmap, so drawings that are not degenerate come out the same. NaN still becomes 0.

An alternative is widening every extent computation to 64 bits at each call site. That touches more code, and the single bound in Round already covers every path that goes through Map. I still need to check that each blit extent really comes from Map and Round and not from raw record fields. For the test, I'll add the fuzzed far-blit.emf fixture and draw it into a 48×40 24-bit bitmap with a destination rect smaller than the bitmap. The test asserts that Draw does not throw.